Circle, marker and polyline nodes each carry their own copy of the "metres per zoom-22 map point, computed once and then kept" logic. The copies differ only in which latitude they measure at. This duplication makes the cached-scale behaviour easy to get out of sync. Any new geo element would also have to copy it again. One shared behaviour across all map elements is wanted.

Right now CircleNode, MarkerNode and PolylineNode each declare metersPerMappointMax, a setter and a mutable optional cache. Each implements the same lazy pattern: on the first call, ElementGeometry::metersPerMapPointMax is computed and stored, then returned from then on. The only real difference is the latitude used. Circle and marker use coordinate_.latitude. Polyline uses the first vertex's latitude, or 0 when there are no vertices. I'll move the cache, getter and setter into GeoNode, the common base. A virtual referenceLatitude hook, defaulting to 0, lets each subclass supply only its latitude. I prefer that to a template or free helper because all three already override GeoNode hooks such as initialTargetCoordinateForProjection.

The caching rule stays the same. The latitude is read only on the first call, so an element that later moves keeps its metric size. A polyline queried before it has vertices locks in the value for latitude 0, just as it does today. The subclass headers drop their members, and GeoNode.cpp needs the ElementGeometry include. Tests should check three things. First, each node type caches the value for its own latitude. Second, later coordinate changes don't alter the cached value. Third, the setter still overrides the cached value.